Package archives are accepted even when their top-level bundle name is close to the 255-byte component limit. At that length the installer's backup name for the bundle no longer fits. Such archives should be rejected up front with the existing "name too long" message rather than failing later during install.

Right now the header documents longNameMessage for names over 1024 bytes (maxNameBytes) or a component over 255 (maxComponentBytes), and validation applies only those two limits. The bundle folder, out.parts[0], is also checked by isBundleName. A bundle name of up to 255 bytes passes. The installer probably derives a backup name from the bundle name, and that longer name can exceed what the filesystem allows for one component. I want to set a tighter cap on the first component only, 200 bytes, stored as maxBundleNameBytes next to the other limits, and return longNameMessage when it is exceeded. I'm not adding a new message, because callers and tests already map longNameMessage to "name too long." Deeper components keep the 255 limit.

The check goes right after isBundleName. A non-bundle top-level entry therefore still reports outsideMessage first. I'll also update the header comment. The rejection detail includes the raw name, so log detail should become printable: control characters replaced and the text capped at 300 characters. A "long-bundle-name" fixture should pin the result to longNameMessage.